A level file that a text editor saves with a UTF-8 byte-order mark at the start is refused, so the level runner fails on it. It should load and play as the same level, and its solution should still win, because editing a level by hand must not break it.

In parseXmlText, the text is padded with zero bytes and handed to doc.Parse with the requested encoding. When the XML library detects the encoding itself, it steps over a leading mark. Under TIXML_ENCODING_LEGACY, though, it reads one byte as one character, takes the three mark bytes for text before the first element, and reports an error. I skip exactly one mark, only at offset zero and only in the legacy case, before padding. I do not strip marks anywhere else. Two marks, a mark after a blank, or a mark with nothing after it stay refusals, and the level cases pin those down. Whatever parses the text after the skip is probably why the editor saves a reopened level without the mark.

In this runner test I write level_01.xml with a mark in front into a temp folder, run the catalogue solution against it with --expect win, and expect exit code 0. The other tests check that the editor opens the same toy count and saves byte-identical text. They also check that high-byte text attributes still read as one character each after a mark.